The History screen decides whether to re-read stored days by checking if the database file changed. When two writes land within one tick of a coarse file clock, the second write can go unnoticed, so the chart shows stale values. Any committed write should trigger a fresh read.

The history screen caches days and re-reads them only when a stamp of the data file differs from the one it last saw. The stamp probably relies on the file's modification time and size, or something like them. On filesystems with a coarse clock, two writes within one tick can leave both unchanged, so a second write, such as updating 2024-02-28 from 800 to 900, would not trigger a re-read. SQLite keeps a file change counter in the database header that goes up on every committed write, so I want StoredDays::stampOf to include it as changeCounter and to compare on it. That is cheaper and more reliable than hashing the file or forcing a re-read on every appearance, and it keeps the existing "read only after a change" behaviour.

The test should write a value right after the sync and check two things. The counter must rise by exactly one. The next viewDidAppear must show 900. Because this adds one more real re-read, the final readCount expectation goes from afterSync + 3 to afterSync + 4. I still need to look at how WAL mode interacts with the header counter, since in WAL mode the main file header may not update until a checkpoint.